Each preference read re-reads the whole preferences file, and each write rewrites it at once. A drive update therefore touches the file many times, even when nothing changed. Drives are now to be refreshed several at a time from worker threads. That update should read the preferences once at its start and write what changed once at its end. Changes made by the other program meanwhile must not be lost. Storing a value that is already there should leave the file untouched. A lock file left by a killed writer should not stall the next run.

Today every accessor goes straight to QSettings. objectForKey and hasStoredValue call sync before looking at the value. store and removeObjectForKey set or remove the entry and sync right away. So each key costs at least a read of the file, and each change costs a full rewrite. That is true even when the new value equals the stored one. With one drive after another this was slow but tolerable. Once updateDrives hands the readable drives to a refresh that runs several at a time, many threads would rewrite the same file in quick turns. Interleaving syncs from the other program could also make one drive see values another drive already changed.

I want a scope the scanner can open for a whole update. It reads the file once when it begins, and from then on reads skip the sync. Changes go into a pending map keyed by storage key, where an empty optional means removal. Reads consult that map before QSettings, so a batch sees its own changes at once. When the outermost scope ends, everything is written in one go. A depth counter lets scopes nest. The destructor also flushes anything pending, so nothing is dropped. I could just call setValue without sync inside a batch. But keeping my own map lets me drop no-op changes, and it lets me notice when a value returns within the batch to what the file held. In that case I remove the pending entry rather than writing it back. For the no-op check I compare entries by how they read in the file, which is their string form, and compare string lists directly. Otherwise an int 3 and a stored "3" would look different.

The drives compare new error counts against the previous check. Inside a batch, one drive may already have overwritten that count before another reads it. So I keep the first value seen for each changed key, and a remembered-integer read returns that original. Counters shared across threads need a read-modify-write under the mutex, so I add an add-with-floor operation rather than a separate get and set.

All file writes go through one writer that takes a folder lock shared by both programs. Under that lock, a leftover lock or temporary file can only come from a killed writer, so it is removed before QSettings would wait for it to go stale. The batch start does the same when a lock file exists, so the stale lock goes even if the run has nothing to write. If QSettings reports an error after the sync, I log it. I rely on QSettings merging on sync, so the other program's keys written during a batch survive my write. The KZAtomicFile helpers, FolderLock and removeLeftovers, still need a look to confirm they behave this way.

For tests I want a default constructor with no QSettings that keeps values in a memory map, with fileName returning an empty string. I also want a way to install a different standard instance through an atomic pointer. The header needs the new members, the Batch class and these declarations.

Tests should pin several things. A batch sees external changes made before it starts but not during it. It writes all its changes once at the end and keeps external keys. Re-storing identical values, removing an absent key, or changing and restoring within a batch leaves the file state unchanged. Remembered counts inside a batch are those from before it. The scanner test should confirm that parallel refresh gives the same results as one drive at a time.